Desktop tests of the program can see windows only as X windows: mapped, viewable, focused. They cannot read what the window shows or act on it the way a user would. Tests need a way to read the window's contents as a screen reader sees them and to click at screen points. Today the desktop session forces GTK accessibility off. It should stay off unless a test asks for it.

Right now ProgramSession builds a DesktopSession, then a FakeStatusNotifierWatcher on its bus. The watcher has to exist first so it owns its name before the program builds its tray. ready() waits on the desktop and the watcher. DesktopSession::environment() always sets NO_AT_BRIDGE and GTK_A11Y=none, so the program never publishes anything on an accessibility bus and a test has nothing to read. I don't want to drop those variables for every session. They keep GTK quiet and fast on a virtual screen, so I'll add an opt-in `accessible` option. DesktopSession takes it explicitly and leaves those two settings out only when it is asked for.

When the option is set and the desktop is ready, the session also builds an AccessiblePage on the same bus. It is created before the program starts, like the watcher. ready() must then also wait for the page when there is one. The destructor tears the page down after stop() and before the watcher and desktop, so nothing outlives the bus it talks to. A non-accessible session has a null page, and ready() still works without it.

Clicking goes through xdotool: mousemove with --sync, then click 1, so the pointer is in place before the button goes down. A test should check that page() is null by default. It should also check that an accessible session can read the window and that a click changes what the page reports.